The main window currently looks like a stock Qt dialog: a plain background, ordinary push buttons and standard labels. The application is meant to have its own painted appearance instead, with a bitmap background behind everything, labels that let that background show through, and picture buttons that react when the pointer hovers over them. The window's layout, behaviour and drag-and-drop handling should stay as they are. The only visible difference should be the look, with the buttons sized to their pictures at the positions the template gives them.

Right now MainDialog derives from QDialog. createControls() walks the control template and builds a QLabel for each of the three label ids and a QPushButton for every id that has no case of its own. Each button has autoDefault and default turned off so that Enter closes the window. paintEvent() calls QDialog::paintEvent and then does its one-time first-paint work behind painted_. Nothing draws a background, so the stock palette shows.

I'll switch the base class to BitmapBackgroundDialog in both the header and the constructor, and route paintEvent through that base so the bitmap is drawn before the painted_ logic runs. Labels become CTransparentStatic so the background shows through them, and buttons become CHoverButton. The button setup, including turning off auto-default, keeps working only if CHoverButton is a QPushButton subclass, so I should confirm that. After createControls() I call ApplyWindowLook(*this) so the final look is set once every control exists. Setting it up per control would scatter styling across the switch. Likewise, CTransparentStatic has to remain a QLabel so the existing label-text assertions still apply.

The buttons will no longer fill the rectangle the template gives them. They take the size of their pictures, 75 by 21, at the template's top-left point. Whatever sizes them, probably ApplyWindowLook or the button class, needs to be checked so the template geometry doesn't override it later. The template-geometry test has to change too. Widgets that are QPushButtons should be checked against the template's top-left plus a 75×21 size. All other widgets still match the converted dialog-unit rectangle exactly, and label text still matches the template.